The printing sources do not match the project's formatting conventions. Some single-line if/else statements put the body on the same line as the condition, and trailing comments are padded with a single space or extra alignment. Reformat them so the code reads consistently and future diffs stay clean, with no change in behavior.

In ImpressoraQt::Line the branch that draws a box with drawRect or a plain segment with drawLine sits on two compact lines, where each `if` and `else` shares its line with its statement. The closing `} // namespace tavix` has only one space before the comment. The printer-window file has the same kind of drift: trailing comments in fIconeImpressora are column-aligned with runs of spaces, and its namespace closers also use one space. This looks like the output style of a clang-format-like tool, with two spaces before trailing comments and the bodies of if/else on their own lines.

I only move the bodies onto separate lines and keep them without braces. Adding braces would be a larger change in style that the other code does not clearly call for. The logic stays the same. The throw when the painter is inactive, the normalized rectangle, and the update of x_ and y_ to x2 and y2 are untouched. Because nothing functional changes, no new test is needed. The existing printing tests should still pass unchanged, and I should still check the remaining sources with the formatter.